When the serial link drops or the sensor falls silent partway through a "scan" or "record" run, the command only prints a bare "COM ERROR: LINK LOST" or "TIMEOUT ERROR". It does not say how far it got. "record" also throws away every scan it has already taken. "scan" does not end when the line goes away. It keeps waiting as if the device might come back.

Both commands should end at once on a lost link. They should report "… after N of M scans". "record" should still save the scans it did take to the output file and say how many were saved.

Today `fetchScan` runs one "$G\n" transaction. On any end other than Done it prints its own error on `err` and returns `std::nullopt`, so the caller never learns which end happened and cannot add context. `recordToFile` just returns 1 on that empty result, and the same goes for its overall time limit. The table it has filled so far is dropped, because the save only happens after the loop. `printScans` drives a `ReaderLoop` and treats only `Turn::Ended` as a lost link. But the reader loop itself is built to wait for the device to return, so a negative read from the port probably does not end the turn. A shell command then sits until its watchdog bound, `max(timeoutMs, 3 * kWatchdogBatchMs)`, runs out.

I will make `fetchScan` a thin wrapper that returns the whole `Transaction` and prints nothing. Each caller then decides what to say, and one `scanFailureText(end, taken, wanted)` builds both phrasings so "scan" and "record" read alike. For the scan side, I could teach `ReaderLoop` to stop on a lost line, but that would change behaviour the windowed reader relies on. Instead I will wrap the link in a small `Port` decorator. It forwards every call and records when `available()` or `read()` returns a negative count. `printScans` hands that wrapper to the loop and checks `port.lost()` next to `Turn::Ended`, printing the failure text with `printer.printed()` as the count. I still need to check that the silent-sensor path in `printScans` uses the same text.

In `recordToFile` I will move the save into a lambda so that the normal finish and the early ends share it. An early end uses `rec.state.frameIndex` as the count taken. It saves only when that count is above 0, and it appends "; N saved in PATH" only if the save succeeded. If the save fails, its own message ("File Name Already Exist" or "Could not save DATA INTO FILE") comes first and the failure line follows without the suffix. Early ends still exit 1. Transaction ends other than LinkLost are reported as a timeout, and passing the overall limit counts as a timeout as well.

Tests should pin down the exact strings for both ends, with N and M. They should check that a link lost mid-scan ends `printScans` at once rather than after the watchdog bound. They should check that a record interrupted after some scans writes a file with those rows and prints the saved suffix. They should also check that an interruption before the first scan writes no file.